Several finished features still aren't wired into the application. After a model opens, whether by the Open dialog, the recent-files list or from a PAK, the program never offers to set it up as a player weapon, so the user has to find that step alone. The Help menu commands do nothing yet. The pixel grid view option has no check mark that follows its state. All three should work the same way on every open path and in the menus, with the offer appearing only when the model actually opened.

There are three ways to load a mesh. The Open command calls openMesh, and openRecentFile and openFromPak each call openMeshAt. Each one calls noteRecentFile when the open succeeds, and the last two then call refresh_.refreshAll. I want the player-weapon offer to follow noteRecentFile in the same success branch of all three, so a failed or cancelled open never prompts. I considered putting the offer inside openMesh and openMeshAt, which would catch everything at once. But those helpers are probably reached by other loads too, and a prompt there would get in the way. Keeping the offer next to noteRecentFile matches how the recent list is already handled. In the two paths that refresh afterwards, the offer comes before refresh_.refreshAll, so whatever it changes is drawn by that refresh.

bindCommands fans out to per-group binders, so the help commands get one more group call at the end. The main window now fills in guidePath, which the help handlers will probably read, so I still need to check how they behave when no guide was found. For the pixel grid, the command table already has a PixelGrid rule, and checkedBy reads UpdateFlags::pixelGrid. updateFlags has to copy view.pixelGrid into it the same way it copies rectangleMode, or the menu item will never show as checked.

The local displayName helper in the anonymous namespace looks unused by now, so I'm dropping it. A search will confirm nothing else in this file still needs it.

Tests should cover three things. A successful open from each of the three paths offers the weapon setup once, and a failed open does not. Turning view.pixelGrid on makes the PixelGrid rule read as checked. The help command ids resolve to handlers after bindCommands runs.